When a translation needs page-break passes, every pass runs the full analysis again. That covers the variable lists, the register table and the resource flags, even though only the page marks change between passes and none of them depends on those marks. It is wasted work on larger plans. The later passes should reuse the first pass's analysis whenever nothing it depends on has changed, and produce exactly the same source. There should also be a way to force a fresh analysis in every pass, so the two results can be compared.

Today RunPass resets the device when no simulation runs, and WriteProgramHeader calls RecalculateProject(ws, true) unconditionally. That rebuilds the byte and bit variable lists, the register table, ByteVarCount and the resource flags in every pass. The code writers then set resource flags during the pass, for routines that are written only once per pass. So reused results have to put those flags back to the analysis's values, not carry over what the previous pass left behind.

I want a small object that lives across the passes and sits in the header. WriteProgramHeader takes an optional pointer to it. With a null pointer it keeps calling RecalculateProject, so existing callers behave exactly as before. Before each pass, BeginPass checks whether the kept analysis still stands. That needs a kept analysis, keeping enabled, the same Bauteile revision, processor type and ICD mode, unchanged list sizes, and a register table with the same bank masks, reservation and names. If it stands, I restore the saved DeviceParams. Otherwise I reset the device as RunPass does now, still skipping the reset while a simulation runs. The size and register comparison catches element code from the last pass that registered a variable or took a register. Comparing sizes is cheaper than comparing the lists, and I think it is enough because registration only appends, though that needs a look. On reuse, Run restores Resources and ByteVarCount. The old VarIndexScope in RunPass probably needs rethinking, because a reused pass no longer reindexes.

I will add a TranslateOptions setting to run the analysis fresh in every pass. A test should translate a plan that needs page breaks both ways and check that the sources are byte-identical. It should also cover a device-type change between translations and a plan edit between passes.